The configuration loader reads alarm methods and the HTTP SMS extra fields with its own column-name lookups and its own SQL text. The configuration stores already own those statements. The loader should read through the stores instead, so each table has one owner of its statement texts. It should also read the retry column, which deliveries need.

Today the loader keeps its own copies of SQL constants next to the rule statements: kAlarmMethodTable, kContactPersonTable and kSelectExtraFieldsStatement. It then walks a QueryResult through a small Row wrapper and reads columns by string name ("enable", "ip", "sms_oa" and so on). It also has MethodOfType to map a type string back to an AlarmMethodKind. That duplicates what AlarmMethodStore already knows. AlarmMethodStore has a MethodField-to-column table and the alarm_method statements in configuration_statements. It also lacks a read path for the extra fields and a MethodField for "retry", which deliveries need. The dialog neither shows nor writes retry.

I plan to add kSelectExtraFields beside kSelectAlarmMethods and kDeleteExtraFields. I will give AlarmMethodStore an ExtraFields() method that returns the fields in the server's order. I will add MethodField::kRetry to the column table. ReadMethod will then take a StoredMethod and read it by MethodField. The loader drops its constants, MethodOfType and Row::Flag. Because the loader constants go away, this test must compare configuration_statements::kSelectExtraFields instead. It is a const char*, so I wrap it in std::string_view so EXPECT_EQ compares text, not pointers. The test should still pin the exact text "select * from alarm_method_extra_fields".